A menu bar laid out as a row of push buttons is handled by a separate window procedure that repeats, by hand, the messages every bar must answer: getting the menu, overriding a key, querying a key, and cleanup on destroy. Any message later added for all bars is silently missed by button-row bars, and the two copies can drift apart without anyone noticing. I want the messages common to every bar handled in one place, so both kinds of bar behave alike, while each kind keeps its own painting, input and layout.

Today MenuBarProc looks up the bar. If `bar->buttonRow` is set, it hands the whole message to ButtonRowProc and returns whatever that gives back. ButtonRowProc handles WM_COMMAND, WM_SIZE and WM_ERASEBKGND for the buttons. It also has its own copies of SHCMBM_GETMENU, SHCMBM_OVERRIDEKEY, MENUBAR_QUERYKEY and WM_NCDESTROY, and sends anything else to DefWindowProcW. The soft-key path handles paint, mouse, capture and popup-init messages in MenuBarProc's own switch, next to the common cases. So the common cases exist twice, and the button row never reaches the shared switch.

The fix is to invert the flow. Each kind of bar gets a chance to claim a message first. If it does not claim it, control falls through to the one shared switch. I am making each per-kind handler return a bool saying whether it took the message, and pass the LRESULT out through a reference. A plain LRESULT return cannot tell "handled, result 0" apart from "not mine": WM_COMMAND and WM_SIZE return 0 when handled, but WM_ERASEBKGND must return 1 and WM_MOUSEACTIVATE must return MA_NOACTIVATE. Each handler sets `result = 0` up front so the zero-returning cases need no extra line. An alternative is to keep ButtonRowProc and have it call a shared common-message helper. That still leaves two dispatchers, and the soft-key path would keep its inline cases, so I prefer the symmetric pair. The soft-key handler needs lParam for mouse positions, popup init and the sub-menu index. The button-row handler does not, so I leave that parameter off it.

I move WM_PAINT, WM_MOUSEACTIVATE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_CAPTURECHANGED, WM_INITMENUPOPUP and SHCMBM_GETSUBMENU into the soft-key handler, keeping their bodies and results as they are. SHCMBM_GETSUBMENU goes there rather than staying common because the button row never answered it. Keeping it soft-key-only means a button-row bar still sends it to DefWindowProcW, as before, and does not suddenly start returning sub-menus. SHCMBM_GETMENU, SHCMBM_OVERRIDEKEY and MENUBAR_QUERYKEY stay in the shared switch, which the button row now reaches.

WM_NCDESTROY needs care. ButtonRowProc called OnDestroy for it, and once its copy is gone, the button row depends on the shared switch doing the same. I still need to check the rest of that switch, past MENUBAR_QUERYKEY, to confirm WM_NCDESTROY is there and calls OnDestroy for every bar. If it is not, the button row would leak its state. Whatever else the shared switch handles will now apply to button-row bars too. That is the point of the change, but I should read each of those cases to be sure none assumes soft-key state such as `pressed` or `openMenu`.

Other edge cases follow from the new flow. A message the button row does not claim now passes through the shared switch before DefWindowProcW, rather than going straight there. WM_COMMAND for a button-row bar is fully consumed, including non-BN_CLICKED notifications, as before. The soft-key side's WM_INITMENUPOPUP still forwards only sub-menus other than `openMenu` and still returns 0.

A test should pin down the following. A button-row bar still answers SHCMBM_GETMENU with its menu, and SHCMBM_OVERRIDEKEY and MENUBAR_QUERYKEY as before. Its state is freed on destroy. WM_ERASEBKGND still returns nonzero. A click still forwards the command only while the owner is enabled. On the soft-key side, WM_MOUSEACTIVATE should return MA_NOACTIVATE and activate the owner, and SHCMBM_GETSUBMENU should return the sub-menu. SHCMBM_GETSUBMENU on a button-row bar should keep its default result.